The ICMS books take whatever the month's table holds. A document with an issue date or entry date outside the month, or some other line the book cannot print whole, goes into the book unnoticed. Reading should check each document against the book's month and refuse a bad one by name, as the ISS books now do.

Today LeDocumentos takes the movimento connection, the book, the table name, an optional day range and the industry flag, and nothing else. It has no idea which month the book is for. The exits book does not even read `demiss`, because the comment says the book does not print it. So a document dated outside the month cannot be caught. I add a `periodo` parameter (any day of the month) ahead of `faixa`. Each document read is checked with ConfereDocumento. `demiss` becomes a column for both books, because the issue date places a document just as the entry date does. I take the month as a date rather than parsing it out of the table name, which keeps table names from ever turning into logic.

Every caller has to pass the period. That means PreparaEntradas and PreparaSaidas need a `periodo` parameter, and so do whatever calls them. While I'm there I wrap their work in SomasDoLivro, so an overflow in the sums names the book and the table. The edge cases to test are the first and last day of the month when reading with a day range, the industry column set (where `docfinal` is still read for exits), and a refused document's error naming it.